The end-to-end tests cannot change the size of a program's pseudo-terminal while it runs, so the way the program handles a window resize is never checked. Tests need a way to resize the child's terminal mid-run. This matters in particular for a resize far beyond the grid's bound.

ChildProcess owns the master side of the child's pseudo-terminal in fd_. It can already restore that terminal's settings through tcsetattr, and it can send bytes to it. It has no way to change the window size. A test can fix the starting size with stty, but it cannot imitate a user dragging the window at a wait. The program clamps the size to kMaxGridWidth and kMaxGridHeight in TerminalSize on SIGWINCH, and that path therefore goes untested.

I'll add a const Resize(columns, rows) that fills a winsize and calls ioctl with TIOCSWINSZ on fd_. This needs sys/ioctl.h. Setting the size on the master makes the kernel send SIGWINCH to the foreground group, just as a real terminal emulator's resize does. The alternative is signalling the child directly, but that would skip the TIOCGWINSZ change the program reads.

The values are cast to unsigned short. 50000 fits, and the ioctl's result is ignored, matching RestoreSettings. The declaration sits beside the other POSIX-only members in the header. FakeTerminalRun probably needs a matching Resize that forwards to it, but that still needs a look. The test should resize to 50000 by 50000 at a wait, keep going, and expect a clean exit with the settings restored.